Several movie clip behaviours have no tests. Symbol lookup by name matches on a path suffix and caches its results. Clip transforms combine an element, a viewport and a camera. Frame stepping behaves differently for looping, holding and staying on the start frame. Each of these can regress silently.

The wanted outcome is tests that pin down the following:
- Symbol lookup matches only whole path segments, copes with two names that share a cache slot, and never returns a deleted symbol.
- The viewport is applied after the element, and the camera exactly inverts its own transform.
- Nothing is computed for a clip without a shape renderer.
- Each frame-stepping rule gives the expected frame, next frame, accumulator and end report.

The playback tests in this file cover advancing clips and run-time children. They do not cover symbol lookup through `TreeItemMovieClip::FindSymbol`, the per-movie cache behind it (`CacheLookup`, `CacheSlotOf`), the transform work in `UpdateTransform`, or the pure frame-stepping step `StepFrame`. I want tests for these in a separate anonymous namespace after the existing ones. That needs the render state, shape renderer and symbol headers. I also need to check that `<cmath>` and `<cstdio>` are available for `std::cos`, `std::sin` and `std::snprintf`.

For symbols I load a movie with three image symbols: "ui/button", "xbutton" and "button2".
- Looking up "button" must return the first symbol. A suffix only counts when it follows a slash, so "xbutton" must not match.
- After that lookup the cache must hold the result, and "ui/button" must resolve to the same symbol.
- An empty name and "absent" must give null, and a failed lookup must not leave anything in the cache.

Collisions are the subtle part. I search names "n0", "n1" and so on, up to 100000 of them, for one whose cache slot equals that of "button2". I then rename the second symbol to it through `record.name`. Looking up each name in turn must return the right symbol even though they share a slot. Once "button2" has been evicted, a lookup by slot alone must miss, and a full lookup must still find it again.

Deletion matters most. I erase the first symbol from both `symbols` and `symbolRecords` and delete it. After that, neither the cache nor `FindSymbol` may return the stale pointer. How the cache detects this is up to the cache code, so the test checks only the observable result.

Transforms are computed only when the context supplies a shape renderer. I therefore add a context whose `NewShapeRenderer` returns a renderer that draws nothing. A second test uses the plain test context and expects `transformDirty` to stay 1 and the translation to stay 0.

With a renderer in place, the first check covers the viewport:
- Element x is 3, viewport scale is (2, -3) and viewport translation is (10, 20).
- The origin must land at (16, 20). That result only comes out if the viewport is applied after the element.
- `viewportActive` must be set, the diagonal must be 2 and -3, and the inverse must hold 0.5.

The second check covers the camera:
- I reset the viewport to identity and recopy the element with x at 0.
- I set camera scale (2, 4), rotation 0.5 and translation (7, -5).
- I multiply the forward scale-rotate-translate matrix by the resulting local matrix and expect the identity within 1e-5. This checks the whole inverse, including the order of operations, rather than single entries.
- Setting the camera back to identity must clear `cameraActive` and restore a unit matrix entry.

A table suits `StepFrame`. Each row sets the state and frame total, then checks the return value, the ended flag and the state afterwards. The rows cover:
- looping from frame 9 to 0 with the end reported;
- holding at the total minus one step;
- the start-frame mode staying on frame 0 while keeping its accumulator;
- an accumulator below a whole step, which changes nothing;
- a stopped clip, which uses up one unit of accumulator without advancing and returns false;
- a clip with zero frames, which reports the end on every step and returns false.

I use exact equality on the doubles because every value in the table can be represented exactly.